The boosters panel learns that its purchase window closed by listening to generic window events. It then reaches into the window to read which booster was offered and whether it was bought. That ties the panel to the window's internals and its listener order. The panel should instead be told directly how a booster offer ended: which kind, and bought or not.

Right now BonusGoldHelper derives from DialogWindowListener. Its constructor creates a BuyBonusWindow and registers itself with addListener. Its onWindowClosed filters on window == mBuyWindow and forwards to onDialogClosed. That method lowers the level's dialog count, then pulls kind() and the public mResult out of mBuyWindow to reset the slot's button and, on Bought, dispatch the tutorial event and play the "buy" marker. The helper depends on the window's fields and on the window existing. Without it, the early return silently skips all of that.

I'll give the window the listener it reports to, passed to the constructor. The window registers itself first among its own listeners. On its own close it reports the kind and whether the result was Bought. On any other window's close, such as the currency shop, it keeps its old behaviour. The helper then implements onBonusOfferClosed(kind, bought) and needs no check of mBuyWindow. The listener is not owned and defaults to nullptr, so other users of the window still work. A test should pin down that the helper gets the close exactly once, with the right kind and bought flag. It should also show the dialog count is decremented on both a purchase and a plain close.